The expression-node codes for fields, class references, key parts, key comparisons, descending markers and constants are written in several styles: some local kNd-style constants, some bare numbers such as 302. One name, "link mark", also hides that the node is a class reference. All node codes should come from one shared, consistently named set. Behaviour must stay exactly the same.

In fsrfld I copy each node in the chain and branch on its code. Field nodes go through addepnx, and total grows by valsiz when something new is added. The kNdLinkMark branch matches the node's oper against the linked list. fldbuf walks the chain and keeps field nodes whose low byte of oper equals the table id. The same codes are compared or built in the selection walker, the where-node registration, key expression loading, the server evaluator's constant table and the fuzzers and tests. Each place uses its own spelling, and the server table still lists raw numbers. I want every site to use the shared node-code names, probably from a common header. The link-mark branch should use the class-reference name, because the selection code emits that node for class references.

This only renames things, so the numeric values must match exactly. The new class-reference code must equal the old link-mark value, and likewise for field, key part, key comparison, descending and the four constants. If any value differs, fsrfld would quietly skip nodes instead of failing. I need to change every file that uses the old names in the same step, tests and fuzzers included, or the build breaks. The existing field, selection and key-comparison tests should still pass. A compile-time check that each new name equals its old value would pin this down.